On a Vulkan device whose driver compiles on the processor, a cold start is slow. The start-up check and the first frames wait for the full camera grade kernel. That kernel carries stages the starting look does not use, such as makeup, the texture layer and an input LUT. Meanwhile the background pipeline builders compete with the waiting thread for the same processors.

The fix should let a start compile a variant of a kernel from the same library text with extra macros, cached on disk like any other kernel. It should also let the caller keep the builders from starting until it says so, so the start can make what it needs first.

Right now `compileCached` takes a single `define` string. An empty string means the whole library text is compiled only to check that it compiles, and that result is not optimised. A non-empty string is the `QLS_KERNEL_<name>` macro that picks one kernel, and that module is optimised. The cache key is an FNV-1a hash over the source, the define and the compiler identity. `newComputePipelineState` is the only place that passes a kernel define. There is no way to compile the same kernel with more macros, so a lean grade that leaves stages out cannot be made from the existing library.

I will change `compileCached` to take a vector of defines. It will join them with newlines into one string for the key, so each variant gets its own cache file, and pass the vector straight to `compileComputeShader`, which already takes a vector. That also removes the local vector the function builds today. Optimisation still follows from whether there is any define, so the library check stays unoptimised and every kernel and variant is optimised. Joining with a separator keeps two define lists from hashing the same when their plain concatenation would match.

For callers, I will add `newVariantPipelineState(library, name, defines, error)`. It puts the kernel selector first and appends the caller's macros. `newComputePipelineState` in the header becomes a thin forward with an empty list, so existing pipelines keep the same key and their cache files stay valid. The library path calls `compileCached` with `{}`.

The builders are the second half. On a CPU-type device, `buildsHeld_` already keeps them from starting until the first waited-for pipeline is made. At that point `waitUntilMade` clears the hold and starts them. That is too early here: the start wants to make the lean grade and the owners' pipelines alone and run the check before the builders take processors.

I will add `holdBuilders()`, which sets `buildsHeld_` together with a new `heldUntilReleased_`, and `releaseBuilders()`, which starts the builders only if that explicit hold is in place. `waitUntilMade` must then leave `buildsHeld_` alone while `heldUntilReleased_` is set, and the waiting thread keeps making its own pipeline through `device.make`. `queueBuild` already checks `buildsHeld_`, so queued work just waits.

For edge cases, calling release without a prior hold must do nothing. It must not start builders a second time or clear the automatic first-wait hold. A pipeline waited for during the hold must still get made by the waiter. The option comment on `pipelineBuilders` needs to mention the new release point.

Tests should check the following:
- A variant with extra defines produces a different cache key from the plain kernel.
- The plain kernel's key is unchanged from today.
- A variant compiles and reflects.
- With builders held, a waited-for pipeline is made while queued builds stay idle until `releaseBuilders()`.
- A release with no hold is a no-op.